Several source files are not laid out the way the project's formatter wants them. There are one-line function bodies, overlong wrapped calls and unsorted includes. Running the formatter therefore rewrites them, so unrelated edits pick up noise. I want these files brought into line with the formatter, with no change in behaviour.

In this file, `is_quote` and `is_placeholder` are written with their bodies on the same line as the signature. In `lay_out_fixed`, the call to `number.integer.insert` that pads the integer part up to `shape.min_integer` is wrapped by hand, with the `'0'` argument pushed to a second line. The other files have the same kinds of drift: a single-line `as_size`, a hand-wrapped `append` call and an overlong single-line `to_chars` call, a misaligned string table, and an include of `services/backend.hpp` placed before `platform/errors/errors.hpp`. I plan to run the project's formatter over all of them rather than fix each spot by hand, so the result matches exactly what the tool produces.

Nothing semantic may move. The two predicates keep the same comparisons. The `insert` call keeps the same position, count expression and fill character; only its argument layout changes. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again afterwards should leave every touched file as it is.